The crawler misses parts of sites and sometimes goes wrong. A style sheet is treated like a page, so the images and fonts it names through url() and @import are never downloaded. Links on a page that was redirected are resolved against the address that was asked for, not the one where the page actually ended. A start address with no path, like http://host, does not match the http://host/ that links to the home page resolve to, so that page can be queued twice. Relative links such as "../" can keep producing new addresses. Each page and asset should be fetched and stored exactly once.

Today CrawlJob::FetchBody keeps only the body of the FetchResult and throws away the rest, including the address where the fetch ended after redirects and the content type. ScanOne then passes entry.url to ScanPage as the page's address. Every relative link on a redirected page is therefore resolved against the wrong directory. Every fetched body also goes through ScanPage, whatever it is. A style sheet queued from a link href gets read as HTML, and its url() references never reach the resource queue. SaveAddress has the same blind spot: when it fetches a sheet, nothing reads what the sheet names.

I'll replace FetchBody with Fetch. It returns the whole FetchResult, clears the body on failure and fills final_address with the requested address when the fetcher left it empty. That way callers can always use final_address. ScanOne keeps that address as fetched_from and passes it to ScanPage as the base for resolving links, so ScanPage has to accept it. Resolution itself moves into a new link_resolve module. That module handles "../" and "./" segments, stray whitespace in hrefs and fragments, which should stop the endless growth. If either the final address or entry.url looks like a sheet by IsStyleSheet with the content type, the body goes to a new ScanSheet. ScanSheet builds the same ScanTargets and calls ScanStyleSheet, queuing what the sheet names as resources.

There is a catch. When the save step claimed the page first, ScanOne reads the bytes back from the file, and at that point the redirect target is unknown. So SaveAddress records it through NoteFinalAddress in a map guarded by final_mutex_. It does this before writing the file, so a scanner that reads the file afterwards can look it up with FinalAddressOf. Only redirected pages are stored in the map, since an unchanged address needs no entry. The map is cleared in StartCrawl so one crawl's redirects don't leak into the next. A single lock is enough because the map is touched at most once per save-step fetch or file read-back.

SaveAddress also scans a sheet right after fetching it, because it already has the bytes and that avoids a second request. A sheet whose file already exists is skipped, but it still gets read back and scanned, after the same HasSymlinkBetween check against the site root that ScanOne uses. Without that, a crawl stopped half-way would never go back for the sheet's images. That path has no content type, so only the address decides whether it is a sheet. A sheet can end up scanned by both the save step and ScanOne. I'm counting on the page and resource queues dropping repeats, and that deserves a quick check.

For the start address, LacksPath is probably exported by link_resolve.h. When the address is http or https and has no path, I insert "/" before any "?" or "#" that follows the host. inputs.address still goes to PrepareCrawlRoots unchanged, so the roots stay exactly as they were.

The tests should cover several cases. Nested pages full of "../" and "./" links should end with exactly six files, every request free of "..", and the shared script and image fetched once each. Query links with &amp;, &#38; and &#x26; should be requested decoded and stored under their expected names. Style sheets should have what they name fetched, including on a second run over an existing folder. A redirected page should have its relative links resolved against the redirect target.